The test that kills a comparison run while it stores its results in the cache is flaky. It depends on random timing. Whether any of its 25 rounds kills a run between two batches depends on machine load, so on a busy machine it can fail with "no kill landed between two batches". It also expects that every killed run left the comparison not complete. A kill can land after the last commit, while the result is being printed, so that expectation can fail too. The test should prove, every time, that a run killed mid-store leaves a consistent, incomplete cache.

Today each round spawns the `--json compare ... --no-cache` command, lets it run for a random time, kills it and waits. It then checks the database is intact. If the process died from a signal, it expects `completedComparison` to be nullopt and counts the round as `midStore` when `changeCount` falls strictly between 0 and 2500. At the end it requires `midStore > 0`. Two things are wrong with this. Whether any round hits the window between batches depends entirely on scheduling, so a loaded machine can miss it in all 25 rounds. And the comment's premise, that with JSON output a kill inside the run lands before the comparison is complete, does not hold. The process still prints after its last commit, and a kill there leaves a complete comparison behind.

I keep the random rounds, because they still usefully hit many points in the run, but I change what they assert. The invariant that holds wherever the kill lands is this: if the cache takes the comparison for complete, it must hold all 2500 changes. If the run was not killed, I delete the comparison as before so the next round starts empty. I drop the `killed` and `midStore` counters and correct the comment about JSON output.

To make a mid-store kill certain rather than hoped for, I step the child myself. After a short 100us sleep I stop it with SIGSTOP and wait with WUNTRACED until it is actually stopped. Then I open the database read-only and count the `fileChange` rows for the comparison id. Because the child is frozen while I look, what I see is exactly what a SIGKILL at that moment leaves, however slow the machine is. If the count is strictly between 0 and the total, I kill it and return the count. Otherwise I send SIGCONT and repeat. I considered polling the row count without stopping the child, but then the child could commit another batch between my read and my kill, and the comparison after the kill would be racy.

There are edge cases. A stopped child may sit inside a write transaction holding the file, and then the read-only open or query throws. I treat that as "nothing to see" by returning nullopt from the probe and carrying on. If `waitpid` reports the child did not stop, it has already exited, so the attempt yields nothing. A deadline of 60s guards against stepping forever. When it expires without a partial count, I kill the child anyway and record a failure saying the run never got to storing. A fast machine might finish a whole run between two looks, so I retry up to 10 attempts. Before each attempt I delete the comparison, so rows left by an earlier run are not mistaken for progress.

This needs `<optional>` included. It also relies on the existing `spawn` helper returning a pid, and probably on the signal and wait headers already being available, since the current rounds use `waitpid`. That still needs a look.

After a successful catch, the test should pin down four things. The database is intact. `changeCount` equals exactly the count observed at the kill, meaning no half-written batch appears or disappears. `completedComparison` is nullopt. And, as the existing tail of the test already checks, the killed comparison is recomputed on the next request.